The core checksum module carries a whole-font checksum helper, with its result struct, that only tests and fuzzers use; production code does not call it. Core should keep just the rules it actually needs. Tests and fuzzers still need the same per-font checksum summary, computed with core's rules.

Today core offers ComputeFontCheckSums and the FontCheckSums struct. The function takes the directory sum, then one sum per entry in directory order, using HeadCheckSum for head and TableCheckSum for every other table. From those it builds the total with WholeFontTotal and the true adjustment with TrueAdjustment. The callers I know of are the consistency fuzzer, the recalculation fuzzer, the analysis fuzzer, the editor-window consistency check and the whole-font rule tests. I plan to move the helper, unchanged, into a test support header under the testsupport namespace. The pieces it is built from stay public in core.

With the struct gone, core's checksum header no longer needs <vector>, so I drop that include. The analysis fuzzer no longer needs core/sfnt/checksum.h directly. Each caller gets the new include and the renamed namespace. The existing assertions should still compare against the same sums, including the one-byte-flip case that makes ConsistencyCheck nonzero.